The effect has two filter positions, and both can run on shared parallel units. Today each shared unit runs on its own when one of its filters is pulled, and the two positions' units run one after the other. A second-position filter that reads a first-position filter cannot start until the first unit has finished its whole block. That doubles the kernel passes and leaves SIMD width unused on machines that could fit both groups of four lanes in one pass. I want the two positions computed together in one pass where possible. Every filter's output must stay bit for bit what the units give when run separately.

Right now a GenericFilter attached to a ParallelFilterUnit goes through processShared on every produce. That function gathers the attached filters' controls, cuts the block into segments, computes each active lane's coefficients, runs the four lanes and mixes. Across the effect's two positions, this means two separate passes per block. When a second-position lane reads a first-position filter, that filter is simply pulled, so the first unit has to finish before the second can begin. Neither unit knows the other exists.

I want the two units linked, with the caller able to say "I'm about to pull this filter and that one". Both units should then run in one pass of eight-lane kernels. The second unit's lanes trail by a few samples whenever one of them reads the first unit's lane outputs or its mixed outputs. So I'll add pairWith to link a first and second unit, with back-pointers so either destructor can break the link. canRunWith and processTogether are virtual hooks, and the base class says no and does nothing. A concrete unit opts in only if it has the kernels. The alternative is to make processShared detect the pair by itself on every pull. I'd rather have computeTogether as an explicit call, because the caller knows both filters will be pulled this block and knows their controls don't read either unit. The header has to state that last condition.

Running both units before either filter is pulled breaks the current assumption that a pull always computes. So each unit records the environment block it last ran for, through ran_, ranBlock_ and ranIn. Each filter keeps the block its last run gave it, in mixed_ and mixedBlock_. produce then checks whether the unit has already run for this block. If it has and this filter got a mixed block then, produce hands that block back. If the filter was attached after the run, produce falls back to passing its input through. I also record when each filter was last pulled, because the bit-for-bit promise depends on it.

That promise brings up the subtle case: segments. Today all lanes share one cut list, so a lane's coefficients follow cuts made by other lanes, and its output differs from what the same filter would give on its own unit. I'll keep that behaviour as LaneSegments::kCommon and add kOwn. Under kOwn each lane keeps its own cuts, takes its coefficients from the first sample of its own segment, and starts clean if nobody pulled its filter last block, since its own unit would not have run. Under kOwn the other filters are not marked computed by the first one's run; each takes its block when it is pulled.

To share code between the single path and the pair path, I'll split processShared into static gatherLanes, prepareLanes and finishLanes, with processPair built on them. gatherLanes takes an optional feeders array. A lane whose filter reads lane k of the unit that runs first gets its input set by the caller instead of pulled, so it doesn't trigger a recursive compute. The ChainMix array describes the mixes that the kernels write as they go, and it must match what applyMix does.

Tests should check that the paired pass, on every available path (SSE2, plus AVX2 where supported), gives the same bits as the two units run in sequence. They should cover varied segment layouts including zero-length segments, NaN, infinity and subnormal inputs, inactive lanes, and a second unit that reads the first with a trail. I'm also vectorising segmentEnd four samples at a time, so I want a test confirming it finds the same first moved sample as the scalar scan.